On some disks, such as certain network shares or a tmpfs with no size limit, the filesystem reports zero total blocks and also cannot reserve space ahead of time. When that happens, the program's free-space check can read the disk as full and refuse to write the table. The program should treat "no size reported" as unknown rather than full, and still write the table correctly.

The existing full-disk test covers only one case: a small mounted disk that cannot fit the table, where no table write should be attempted. There is no coverage for a disk that reports zero blocks. On such a disk, a check on free space, probably one that runs only when fallocate cannot reserve the room, sees nothing available and would refuse the write. The program needs to treat zero total blocks as "size unknown" and go ahead. That fix probably belongs in the program's space check, which I still need to look at.

For the test, I mount a tmpfs with a size of 0, which means no limit, and confirm with statvfs on the maps folder that f_blocks really is 0. If the system gives the disk a size anyway, I skip, and I also skip when mounting or strace is unavailable. I inject EOPNOTSUPP into fallocate so the program falls back to asking about free space. The test then requires exit status 0 and that the sierra table on disk is exactly the plain table. This needs sys/statvfs.h.